The names of object-file frame kinds ("MODBEGIN", "CODE", "VERSIONINFO" and so on) are only available inside the object dump tool, as a private switch. Other code that reports on frames, such as tests or diagnostics, has no shared way to turn a frame type into the name listings use. Each would have to copy the list and risk drift. The frame-decoding module should offer a single lookup from frame type to its listing name. It should give an empty result for a type the format does not have, and tests should be able to check every frame kind has a name.

Today the frame decoder (KoDecodeFrame) knows how to pull fields out of each frame, but nothing next to it knows what the frames are called. The only mapping from type to name is a long switch, KindName, inside the object dump's anonymous namespace. That makes it unreachable from tests or any other listing code. The dump is being trimmed anyway: its number formatting now goes through KoDec/KoHex, and its own SameFile helper is dropped. So moving the name table out fits.

I'll put a public KoFrameName(uint32_t) beside KoDecodeFrame and declare it in the frame-fields header with a comment saying it returns the listing name, or empty for an unknown kind. Rather than carry the switch over, I'll use a constexpr array of {type, name} pairs in an anonymous namespace and scan it linearly. The table reads as data, and adding a kind becomes one row. With about three dozen entries, a linear search costs nothing that matters. Returning "" rather than nullptr lets callers build a std::string or stream it without a check. The dump should then call KoFrameName instead of its own KindName. That call site still needs a look so the output stays identical.

On edge cases: the end frames must pair with their begin frames, so every *BEGIN entry needs a matching *END entry at the type plus KoObjData::kEndOffset. Kinds with no pair must still be present: CODE, FIXUP, DATA, IMPORT, EXPORT, TEXT, VARIABLE, EXTENDEDTYP, COMMENT, TOOLINFO, MEMINFO and VERSIONINFO. EndOfInput is a reader sentinel rather than a frame kind, so it should map to empty, as should arbitrary values.

The test should read the hand-written all-frames fixture and check that each frame's type gets a non-empty name. For each name ending in BEGIN, it should check that the type plus kEndOffset is named with the same stem and END. It should also pin a few direct cases: VersionInfo and ExtendedTyp by name, and EndOfInput and a stray value such as 0x4300 returning empty. The test file's include of the temp-dir helper also moves to tests/kit/tempdir.h.